The server-tier race test, where many workstations race to open a stay nobody has opened before, needs one never-opened stay for each round. It fails its precondition whenever the fixture has fewer such stays than the number of rounds. That caps how long the soak can run, so the race cannot be hammered for hundreds of rounds. The test should run any number of rounds against a small pool of stays that have no summary. It should stop cleanly on the first failure, and at the end it should report how many rounds and workstations it covered.

Right now the test selects FIRST rounds stays from HIS_HOSPITALRECORD that are not cancelled and have no HIS_PHICCF4 row. It asserts that exactly rounds of them came back, then uses stays[round] once each. So the number of rounds is bound to the fixture's contents. I can't raise rounds for a longer soak without editing the fixture database, which is the wrong lever.

The fix is to reuse stays. Once a round has checked that there is one holder and exactly one summary, I delete the HIS_PHICCF4 rows for that stay through the existing check connection. That returns the stay to the "never opened" state, as far as the test's own selection query defines it. I fetch a fixed small pool (FIRST 10), assert only that it is non-empty, and index with round modulo the pool size. Adding more fixture rows would just move the ceiling.

One edge case is failure. If a round's assertions fail and I still delete and carry on, later rounds pile up noise on a stay that is already broken, and the first failure is harder to read. So I break out of the loop on HasFailure() before the reset. The DELETE itself is wrapped in ASSERT_TRUE, so a reset that doesn't work stops the test rather than silently letting the next round start from a stale summary. Still to check: does reopening a stay whose summary was deleted really behave like a first open on the server side? If holder state lives somewhere other than HIS_PHICCF4, this reset would be incomplete and needs a look. Last, a printf of the rounds and stations, with cstdio included, makes the soak's coverage visible in the output. The test should still require one holder and one summary in every round, including rounds that reuse a stay.